The command-engine test source, like the engine and the other test files, no longer matches the project's agreed layout. Function bodies open their brace on a separate line, one-statement `if` guards take two lines, and many lines run well past the narrower width we now want. Different files drift apart, and diffs pick up noise from unrelated reformatting. Bring this file into the same style as its neighbours: function braces on the signature line, short guards on one line, long statements wrapped to the narrower width. Nothing the tests check or do may change.

Today the file uses a mixed style. Every free function and test slot (`controllerScript`, `filler`, `checksum_data`, `controllerMessages`, `realTimings` and the rest) puts its opening brace on its own line. The short `if` guards take two lines, for example the "debug 0" check in `controllerScript` and the `writeLater` guard in `controllerMessages`. Only the one-line `cleanup()` slot already fits the target style. Several lines are long: the `Timeout` and `NoResponse` constants and the `QTest::newRow` rows in `controllerMessages_data` run noticeably wider than the width the rest of the project is moving to. The engine source and the link-recovery and com-port tests are getting the same treatment, so this file has to follow or it will stand out.

The cause is purely the layout rules. There is no functional defect here. The point is consistency, so that later behavioural changes produce clean, readable diffs. I will apply the formatter's current settings rather than hand-editing. That way the result is reproducible, and nobody has to argue about individual line breaks. Hand-wrapping would likely reintroduce drift the next time someone runs the tool.

The main things to watch are string literals and test data. `Timeout` and `NoResponse` are built from adjacent literal pieces inside `QStringLiteral`. Moving the whole initializer to a continuation line must not change the split points or the characters, because the tests compare host messages against these exact texts. That includes the misspelt "occured", which has to match the engine's own `TextTimeout`. The same applies to `ErrorCode` and to the engine-side `TextControllerErrorCode`, `TextOverflow`, `TextComPortError` and friends.

For the `QTest::newRow` rows, rewrapping the `<<` chains must keep each row's column order intact. That order is part1, part2, controllerError, message, status. A row that breaks before its first `<<` is still the same row. The trailing comment in `replyAreaNeverOverflows` just gets re-aligned by a column. The collapsed `if (...) return ...;` forms keep identical semantics, since each guard has a single statement and no `else`.

Beyond this file, the engine source loses a stray double blank line among its includes. It also gets the same brace and wrap treatment in its constructor and its small setters (`SetLinkActive`, `setStatusLights`, `aborted`, `pause`). The link-recovery and com-port tests change the same way, for example the long `QStringLiteral` inside the "another application" check and the `flowOptions` comparison. Whatever formatter configuration drives this probably needs updating in the same change, so the tool and the code agree. I still need to look at where that configuration lives and whether anything else in the tree should be reformatted at the same time.

For verification there is nothing new to test. The existing suites should pass untouched: checksum rows, acknowledgement indices, Controller messages including the split notifications, reply-area bounds, line loss, abort and real timings. A pass means the layout change altered no literal text, data row or control flow. Running the formatter a second time and getting no further edits would confirm the files are stable under the new rules.